Several statements in the transaction code run past the column limit the rest of the project keeps to, as do a few in the envelope, split and user-info code. They are hard to read in side-by-side views and stand out from the surrounding style. A formatter check would flag them. Please rewrap these over-long statements so every line fits within the limit, using the same wrapping style as the rest of the codebase. Nothing about behaviour, signatures or record layout may change. This is purely about readability and keeping the sources consistent with the project's formatting rules.

Some statements in this file are written on one line and run well past the column width the project otherwise uses. The ItemPart helper that views a TBXTransRecord as a TBXSplitRecord starting at offsetof(TBXTransRecord, date) is one. So are the payMethodFlag assignment in FillHead, the same reinterpret_cast view written inline in AddTransBody, the fallback lookups that call AddCityBody and AddBillToBody when FindByName or FindByFullName returns nothing, the envelope lookup ternary in TBXBeginTransIter, and the choice of owning transaction list in TBXDeleteTrans. The const overload of ItemPart is already wrapped, which makes the non-const one look inconsistent next to it. The sibling envelope, split and user-info sources have the same kind of over-long lines, so I mean to handle them together.

None of this is a defect in behaviour. The fix is to bring them into line with the configured limit. A formatter check, if one runs, should then stop reporting them.

I am keeping the changes to the layout the formatter itself would produce. I am not restructuring the code to make lines shorter. I could pull the offset cast in AddTransBody out into a call to the const ItemPart overload, or hoist database.GetBillToList() into a local. Either would read better, but each is a semantic edit dressed up as formatting, and it would make the change harder to review as a no-op. So the breaks go where the style puts them. An assignment breaks after the equals sign with a continuation indent. A cast breaks after its opening parenthesis. The TBXBeginTransIter ternary puts the condition on its own line with the question-mark and colon branches aligned beneath it. A long argument list breaks after a comma, with the continuation aligned to the opening parenthesis. Lines that already fit, such as the handheldType assignment or the SetPayMethod call, stay as they are.

The thing to be careful about is that no token moves in a way that changes meaning. In the payMethodFlag expression, the chain of && conditions still binds tighter than the trailing ternary. Breaking after the equals sign keeps the whole expression intact, with no parentheses added or lost. The ternaries in TBXBeginTransIter and TBXDeleteTrans keep their branches in the same order. In TBXDeleteTrans that means the envelope's transactions list when there is an envelope and the database's list otherwise. The nested `envelopeName ? envelopeName : ""` default stays unchanged. The static_cast targets and the FindById arguments carry through unchanged. A single-statement if body that becomes two lines still has no braces. It is still one statement, so scoping is unaffected.

The other sources need the same treatment for their long lines: the mmap call in LowArray, the first-date copy and bill-to setting in the envelope code, the split iterator, and the GetUserInfo signatures and the braced initializer for kTextTags. Doing them together leaves the tree uniformly formatted. Otherwise another formatting pass would be needed later.

For verification, the object code should come out the same, and the existing tests should pass unchanged, since nothing observable moves. The useful pin is a formatter check over these files that reports no differences, so drift is caught early next time.